The stored-records count and delete operations are moving onto the shared operation context used elsewhere. The separate helpers that opened the records port and read the count are no longer public. The fuzz harness still calls the old entry points, so it needs to follow. It should keep fuzzing count, download and delete against arbitrary replies, and keep checking that the line is released afterwards.

Today the harness handles case 0 by opening the records port with OpenRecordsPort and then calling ReadRecordCount at address 0. It requires any count to lie between 0 and 0xFFFF. The download case passes an OpenRecordsPort result straight to DownloadRecords, and the default case calls DeleteStoredRecords with link, settings and person. After the header change, OpenRecordsPort and ReadRecordCount live in an anonymous namespace. CountStoredRecords and DeleteStoredRecords now take an OperationContext and return an Outcome, so none of these calls compile any more.

I wrap the default LinkSettings in a FixedSettings and build a one-shot context with OneCall from that, the link and the operator, the same way the unit test now does. The count check reads counted->count. The address now comes from the settings' addressByte rather than a literal 0; with default settings it is probably still 0, but I should confirm. The returned RecordCount holds the open port, and it drops at the end of the if, so the final check that the line is not held still applies. For the download case, which has no public opener left, I open the port directly with link.ports.open and PortProfile::Records. Unlike OpenRecordsPort, this tells the operator nothing if the port is missing, which is acceptable for a harness. Delete just discards its Outcome.